Queries that select plain columns, or aggregate over a single column (SUM, AVG, COUNT, MIN/MAX and the like), are slower than they should be on large tables. Every source row goes through a full expression evaluation per result column, even when the column is just one field's bytes. The numeric read and write helpers also copy the field descriptor and look it up again on every call. We want such columns filled straight from the source row, with exactly the same results as now: same NULL handling, same COUNT semantics, same out-of-range errors.

Today `StoreAggregateValue` takes an evaluated `TExpToken` and reads `IsNull`, `DataType` and `Value()` from it. So the only way to feed an aggregate one row's contribution is to build and evaluate an expression token first. `ReadNumber` and `WriteNumber` each copy a `TFieldDesc` from `GetFieldDesc(field)`, then call `GetFieldValue`/`SetFieldValue` by field number, which probably resolves the descriptor a second time. That is per-row, per-column overhead, paid for nothing when the column maps directly onto a stored field.

The row builder will prepare, once per run, a source table and descriptor for each result column that reads one source column. It will then read those bytes directly. For aggregates it needs an entry point that accepts raw bytes plus a type and a null flag. So I move the body of `StoreAggregateValue` into a new `StoreAggregateBytes(q, f, isNull, type, value, record)`, and keep `StoreAggregateValue` as a thin forwarder that unpacks the token. That keeps one implementation of the COUNT, raw-value and accumulator logic, rather than a second copy that could drift. Where I need the descriptor, the numeric helpers take a reference via `FieldDescOf` and then read and write with `ReadFieldValue`/`WriteFieldValue` on that descriptor, so the lookup happens once per call.

The behaviour has to match the tree path exactly. COUNT still looks only at the null flag (and `CountAll`). `KeepsRawValue` columns still store nothing unless the value is non-null and `type` equals `f.ResultType`. `AverageCountField` still gets 0 or 1 from the decoded value's nullness, and accumulator fields still get an empty number. The caller must hand over bytes that look like what evaluation would produce. For an aggregate, the row builder only takes the direct path when the descriptor's type is not a blob and equals the argument's `DataType`, and it zeroes the buffer before reading. Since `v` is still decoded before the COUNT check, `type` must be a real field type here, just as `DataType` was. `WriteNumber`'s error path still uses `desc.Name()`, now from the referenced descriptor. I should check that `FieldDescOf` returns a reference that stays valid for the whole call.

The header needs the new declaration, and `TResultField` gains the direct table and descriptor. Tests should run the same grouped and ungrouped queries (SUM, AVG, COUNT(col), COUNT(*), MIN/MAX over numeric and text columns, columns with NULLs) and compare the results to the expression-evaluated path. They should also include a value that overflows the result type, to confirm the out-of-range error still names the field. A query with an aggregate over an expression rather than a bare column should also be covered, so the fallback through `StoreAggregateValue` stays tested.